User annex files sit in the nads folder and can be damaged: cut short by an aborted save, or replaced by bytes that are not an annex at all. I want certainty that such a file never makes the program fault. Building the annex list must still list it. Its display name must stay within the guillemet-quoted name buffer. Activating it must still leave usable Eurocode 5 values, with plain default values for pure junk. The damaged file itself must never be rewritten. A user should be able to notice and fix the damage, not lose the file or crash.

The existing annex tests cover a well-formed user file. `store_user` writes one, and activating it loads gamma_m_connections 1.42 and the display name "Meine Werte (benutzerdefiniert)". Nothing checks how `Nad_Build_List` and `Nad_Activate` behave when that file is truncated mid-record or filled with arbitrary bytes. The name parsing and value reading in the list and activation paths probably assume a complete file. That needs a look for reads past the end, unterminated names, and any write-back on failure. If hardening is required, it goes into those reading paths rather than the test file.

I want a test that sweeps rather than one that samples. I store a valid user file of more than 100 bytes and cut it at every seventh byte from zero up to its full length. For each cut I reset the annex state, rebuild the list, and expect three entries. I then activate the third entry and require gamma_m_connections to stay positive, so no half-read zero leaks through. The file on disk must still equal the cut bytes. A step of seven keeps the run short while still landing inside names, numbers and line breaks. Collecting messages keeps any warnings quiet.

Pure junk is the harder case. I use 20000 bytes from a fixed arithmetic sequence, so the run is repeatable and the bytes include NULs and high values. The name taken from it must be shorter than `TXT_GUILLEMETS_SIZE`, which is why I need base/kovtxt.h. `Nad_Activate` must return 0, and `Nad_Differs_Ec5` against `Default_Blocks` must report no difference, so junk falls back to defaults rather than partial garbage. The file must again stay byte-identical.